Letters whose header starts at the very top of the paper print with the whole page margin above the header on page 1, so it sits too low. The first page should be able to use a smaller top margin, while print, preview and PDF keep breaking pages at the same places and the page count stays unchanged.

Right now paintPage translates the painter by -page × paper height and clips the document layout to that same band, so page 1 always shows the layout's top margin above the first line. Changing the document's own margin, or laying out page 1 separately, would move every later page break and make print, preview and PDF disagree. So I let the caller give a first-page top margin in twips. When page is 0 and that value is at least 0 but below mSetup.marginTop, I draw page 0 higher by the difference: the same lift goes into the translate and into the clip's top. Page 1 still holds as much text as the other pages. The default of -1, and any value at or above the page's margin, leaves the lift at zero.

The test sets the first-page top margin to 1 twip on a letter with a large top margin. It checks that the first ink row of the rendered page 0 is now near the top edge, where before it sat near the margin, and that pageCount stays at 1.